Two problems come up when reading an alarm's settings back from an instrument's auxiliary command lines. If the alarm type or colour mnemonic is not recognised, the setup-read error does not say which command line it came from. That makes a bad line hard to find in a long listing. Also, on the base memory-map layout the alarm's scale, set-point and hysteresis values each fit in one 16-bit word, but nothing states that limit for the alarm. As a result, checks and test fillers can give these fields values the layout cannot hold. Both should be fixed.

Today `SetUserSetupAux` turns the `ALr` line, and for the Oxa14 model the `CoLr` line, into codes through `ConvAlarmType` and `ConvAlarmColor`. Each of these takes only the mnemonic and passes it to `MnemonicToCode` with the failure text. When a lookup fails, the error names the check that failed but not the command the text came from. The caller knows that command: `AuxCommandPrefix(fieldId(k, ALr))` gives the prefix of the very line it just read.

I add an optional `line` argument to both mnemonic overloads and pass it through to `MnemonicToCode`. That function probably already accepts a line argument, in the way other readers now build `SetupReadError::LineError`, but I still need to check it. The argument defaults to an empty `QString`, so any other callers keep compiling and keep today's message. I considered making the conversions return an optional and raising the error at the call site. That would spread the error handling across every caller, whereas the conversion functions already own the failure text.

The second part is a `ContextRules` override. `FieldRules` is static and the same for every layout. The 16-bit limit on `m_MinAlarmScale`, `m_MaxAlarmScale`, `m_AlarmSetPoint` and `m_Isteresi` only applies when `MemMapLayoutForSlotA(SlotA())` is `MemMapBaseLayout`. That is why it belongs in context rules, which depend on the object's current slot, and not in the fixed table. On any other layout I return an empty vector, and the existing field rules still apply there. `CInOutScale` and `CLinearize` follow the same pattern. The test helper `FillEveryColumn` now checks context rules before field rules, so on the base layout the alarm columns will get values within word range.

A test should feed in an unknown `ALr` mnemonic and check that the raised error carries the `ALr` prefix. It should do the same for `CoLr` on an Oxa14. It should also check that on a base-layout slot the filled scale and set-point values fit in 16 bits and survive a memory-map round trip, while on other slots the context rules stay empty.